After a force table is sent to the cutter with a chosen draw speed, the currently selected material does not keep that speed. The selected material should remember the draw speed the cutter actually received, so the box and the stored materials agree with the device.

Right now SendForceTable talks to the cutter, then writes the draw speed text to MainSettings as a single global value through WriteDrawSpeed. After that it either stores materials or asks about saving to eeprom. The per-material speed list that DrawSpeeds returns is never updated here. Going by the comment I want to put there, the DrawSpeed box is set again from Cutter afterwards, probably to that material's stored value. So the speed just sent is lost for that material, and StoreMaterials saves the stale value.

My fix is to write the converted value, DrawSpeedValue of the edit text, into the slot for Material->currentIndex() just after the global write. It has to come before the early return to StoreMaterials. I call DrawSpeeds(index + 1), and I assume that makes sure the list is long enough. I still need to check that it really grows the list as I think. I guard against index -1, which means no material is selected. A test should send with a material selected and check that its stored speed equals the sent value. It should also check that nothing is written when no material is selected or when Talk fails.